When a unit is busy as the marker arrives, it never sees the marker. DropOwedAnswers then waits out the full kMarkerAfterAnswerMs of silence after the last owed answer before it gives up. That slows every retry after a late reply. The wait should end as soon as the unit is free to answer a marker.

Today DropOwedAnswers holds the answer to the last request once it comes, sets the deadline kMarkerAfterAnswerMs ahead, and keeps reading. A unit that queues its requests has a marker answer waiting right behind it. A unit that was busy when the marker came dropped the marker, so nothing more arrives and we sit idle until the deadline. The retry test shows this: the clock ends at 150 + kMarkerAfterAnswerMs.

Once the last answer is in, the unit is free, so I ask again right then. I set a flag when the reply is held. Then, after the frame loop, if no bytes are waiting, I call sendMarker and continue. The byte check matters because a queued unit's marker answer may already be in the input. Sending another marker then would leave an extra answer owed.

The deadline still caps the wait, so lost markers still time out. I'll update the header comments to match. The test should expect the clock at 150 and stats.markers at 2.